When an ACL (access list) file is cut off partway, the parser always reports "ERROR: Unexpected end of file @ N". This happens wherever the cut falls: inside a DESCRIPTION list, inside a FORMAT entry, or right after "D .". The message does not say what was missing, and it differs from what the same parse reports when the token is present but wrong. The end of the file should be reported by the check that meets it, for example a missing attribute name, "," or ")", node type, or BEGIN. The file must still be rejected.

Right now a truncated access list fails with a return of 1 and a single generic line whose number is the line count of the text. The test computes that number by counting newlines. The cause is probably an early test for TOKEN_EOF in the reading loop that reports the end of the file before any keyword or separator check runs. Removing that shortcut lets the end-of-file token go to whatever check expects something else. The parse gains specific messages and no new error paths. The QoS policy and rule parsers get the same treatment. The QOS-SERVICE-ENROLLVAR case is the exception and still reports "Unexpected end of file", because it ends where END would be.

I want the existing checks to produce the messages, not a new end-of-file message that names the expected token. That keeps one wording per fault, and a cut file then reads the same as a wrong token at that spot. The cost is that the existing messages carry their own spacing quirks, such as "@ 3", "@4" and "@1", and the tests have to match them exactly. Some positions raise more than one error. "D ." ends where the node type should be, so it gives "Invalid node . Not defined" and then "Keyword 'BEGIN' expected", both at line 1.

The test should cover four cuts and their exact logs. A description list that stops after "," gives "Invalid attribute name" at line 3. A FORMAT entry without its closing parenthesis gives "',' or ')' expected" at line 4. A file that ends after a complete FORMAT gives "Invalid attribute name" at line 4. The bare "D ." gives the two errors above. Each case should still return 1 and leave g_prevtokentype at TOKEN_EOF. To keep the table readable, I'll factor the shared DESCRIPTION header into one string.